The mixer's render thread does more math per cycle than it has to. It takes logarithms for every meter on every cycle, recomputes the pan law's trigonometry even when the pan has not moved, and measures levels one sample at a time. We want lower render-thread cost while the meter readings and the mix stay the same.

Right now Meter::update converts meanSquare and peakHold to decibels with toDecibels on the render thread. It stores the results in the averageDecibels and peakDecibels atomics, so every input pays for two logarithms on every cycle, even though the main thread reads those values rarely. I'll publish the linear values instead, in publishedMeanSquare and publishedPeak. The averageDecibels() and peakDecibels() accessors on the main thread then take the logarithms, using the same factors, 10 and 20. reset() stores zeros instead of kSilenceDecibels. That assumes toDecibels(0) still yields the silence level, which I should check. Callers such as levelOf that loaded the atomics directly have to call the accessors now.

In mixInput, monoPanGains and balanceGains run cos and sin on every cycle. I'll cache them per Input in panGain, keyed on panned, and recompute only when the pan differs. panned starts as quiet NaN, and NaN never compares equal, so the first cycle always computes the gains. A NaN pan also never hits the cache and just recomputes each cycle. That costs time but gives the same gains as before, so it's fine.

measure is a scalar loop with one running sum. I'll use four 16-byte vector accumulators and compare squares, not fabs. The square root is taken once at the end, which gives the same peak. Summing in a different order changes the float sum slightly, so tests should compare against scalar sums with a tolerance. They should check the peak exactly, use frame counts that aren't multiples of 16 so the tail loop runs, and confirm that the decibel readings match the old ones.